All the rich text editor's editing rules live inside the Qt scroll-area widget: where the caret and selection anchor sit, how Ctrl+Left/Right and double-click find word boundaries, and what Backspace, Delete and Enter do to the document. None of this can be tested without building a widget and faking key events, so regressions in editing go unnoticed. I want the editing behaviour to run and be tested headless against a plain document: typing, replacing a selection, overwrite mode, paragraph splits, soft line breaks, page breaks and word navigation. The keyboard and mouse behaviour users see must stay the same.

Today the widget owns m_caret and m_anchor outright and changes them everywhere. moveCaret sets the caret and resets the anchor unless extending. handleMovementKey reads m_caret and compares it with m_anchor to decide whether Left/Right collapse a selection. pageMove compares the new position with m_caret. mouseDoubleClickEvent scans the paragraph text itself. A file-local isWordByte serves both the double-click and wordLeft/wordRight. It counts as word bytes ASCII letters and digits, the bytes 0x8A, 0x8C, 0x9A, 0x9C and 0x9F, and everything from 192 up. Backspace, Delete and Enter call widget methods, pressBackspace and friends, that mix document mutation with view updates.

The root problem is that the state and the rules sit in a QAbstractScrollArea subclass. I am moving them into an EditEngine that holds the document reference, caret, anchor and undo history. The widget keeps only presentation. I considered keeping the widget and wrapping it in a test harness, but that drags Qt event plumbing and layout into every editing test, and the key tests should read as a document before, keys, and a document after.

The new pattern is that the engine mutates and reports, and the widget reacts. pressDelete, pressBackspace and pressEnter(ctrl) return whether anything changed, and only then does the widget call afterEdit(). moveCaret becomes a single m_engine.select with the current anchor when extending, or the target itself when not. That matches the old two-step assignment. The word scans become static EditEngine::wordLeft and wordRight, and the double-click becomes selectWordAt. isWordByte moves with them, and its byte set must stay exactly the same. Elsewhere, Clear calls m_engine.reset() and reformat(true) instead of clearing undo and setting m_structureChanged. The caret setters go through setCaret and selectGlobal. HideSelection collapses by setting the caret to itself. Caret() and CurrentParagraph() read the engine. selFrom and selTo are still called in the movement code, so I need to check they resolve through the engine's selection.

The edge cases are the ones the old code handled implicitly. wordLeft at offset 0 jumps to the end of the previous paragraph, or stays put on the first one. wordRight at or past the paragraph end jumps to the start of the next, or stays put on the last. Inside a paragraph, wordLeft skips non-word bytes and then word bytes, while wordRight skips word bytes first and then non-word. A double-click grows the range both ways over word bytes only, so clicking between separators gives an empty selection. Left or Right without Shift and with a selection must still collapse to selFrom or selTo rather than step.

Shift+Enter still types a kSoftLineBreak through typeText with the second argument true. Only the engine calls change around it, and the test sketch mirrors that path.

The tests should describe documents as text, with '\r' ending paragraphs, '@' marking table cells, and '|' and '^' marking caret and anchor. They should pin down that typing replaces a selection, and that overwrite mode stops at the paragraph end rather than eating the next paragraph. Enter should split and replace a selection. Shift+Enter should insert the line break inside the paragraph. Ctrl+Enter at a paragraph start should toggle the page-break flag rather than adding empty paragraphs. The word navigation tests belong there too, with paragraph-boundary crossings and a cp1252 letter above 192 counted as part of a word.